The hot folder panel accepts a folder that exists but that the user cannot list, read or write. Such a folder should be treated like one that cannot be created: its row is marked invalid, it gets the invalid-path tooltip, and OK stays disabled. Otherwise a watch gets configured that can never work.

Right now HotFolderPanel::RefreshRows hands ValidateRows a single existence check. That check calls EnsureFolderExists in silent mode, so any folder that exists passes, whatever its permissions. GetCellTooltip has the same gap. It falls back to HOTFOLDER_LBL_PATH_ALREADY_USED_AS_SUBFOLDER when the path is usable and is a directory, so a locked folder would get the wrong explanation. I'll give ValidateRows a second predicate, CanUseHotFolder, next to the existence check. I'll call the same predicate in the tooltip, passing the effective move folder as the subfolder when it is relative, because that subfolder also has to be usable. Folding access into EnsureFolderExists would change what that helper means for its other callers, so I'm keeping it separate.

A test run as root passes every access check, so real chmod can't be trusted. The test swaps in a fake probe through SetFolderAccessProbe that refuses W_OK for one folder only. It should pin down that OK is disabled, that the locked row is Invalid while the open one stays Window, and that the tooltip reads HOTFOLDER_LBL_PATH_INVALID. After the probe is restored and RefreshRows runs, OK should be enabled again.